The main window trusts the column numbers that arrive in its sort and column-toggle messages. A sort request naming field 21, or a toggle with index -1 or no index at all, should be ignored and leave the visible columns as they are. Today nothing guarantees that.

The window handles two messages that carry a field number. 'stmu' carries "FieldIndex" to pick the sort column, and 'vmnu' carries "index" to show or hide a column. Nothing seems to stop a caller from posting an index outside the field table, because the handlers are probably only reached from menus and header buttons. Any other sender could pass 21, -1, or leave the field out. The handlers should check the index against the field count, and treat a missing field as a request to do nothing. They should not fall back to a default value, since a default might silently toggle or sort the wrong column. I still need to look at what the find fails with and how an uninitialised int32 is read.

The test goes after the existing "Nickname" step, where five headers are visible. It posts a sort with index 21, a toggle with -1, and a bare 'vmnu'. Then it settles and expects five headers still. That pins down that nothing crashes and the header count stays at five.